A settings file that someone has edited by hand can hold a form placement whose left and top are the smallest possible integer, with a width and height of -1 or also the smallest integer. Loading such a placement must still open the form at the top-left of the screen. It must not overflow or wrap to somewhere off the screen.

LoadFormPos already pulls placements that lie off the screen back onto it, and an existing test covers that for ordinary values. The bounds check probably adds the stored width and height to left and top in plain int. With left and top at std::numeric_limits<int>::min() and a size of -1 or the same minimum, that sum overflows. Overflow is undefined in C++ and in practice can wrap to a large positive edge, which defeats the clamp. I need to look at the exact expressions in LoadFormPos. Rather than special-casing these values, I plan either to do the edge arithmetic in a wider type or to treat a non-positive size as invalid before anything is added. That way every combination stays well defined.

The test uses two stored placements, both with state 0: one with left and top at the integer minimum and a size of -1, and one with all four values at the integer minimum. The second field pair appears to be width then height, and I stream those into the failure messages so I can tell the two cases apart. The test pins only that Left() and Top() come out as 0. It needs <limits> for the minimum value.